At first start, the donation window opens over a main window that the window manager has not placed yet. It lands near the screen corner instead of where the main window will appear, in the middle of the screen. It should open centred over that eventual spot.

Today placeOver centres the window's frame over host->frameGeometry() and keeps it within the screen's available geometry. A host that has never been shown or moved has no real position, so its frame geometry probably sits at or near the origin. The new window therefore opens in the top-left corner, while the window manager later centres the main window on screen. I treat such a host as if it stood where it will land: a rectangle of its size centred on the free area. I judge "placed" by isVisible(), Qt::WA_Moved, or an invalid free rectangle. The last case covers a missing screen, where there is nothing to centre on, so the real frame still serves.

Guessing a position from window-manager hints would be fragile. Centring on the free area matches the described behaviour. The header comment needs to mention this. A test should check that a fresh, unmoved host puts the opened window's centre within a pixel of the free area's centre. It should also check that after an explicit move the host's own geometry counts again, and the window is no longer at the screen centre.